The Table menu's four insert items (a column to the left, a column to the right, a row above, a row below) still only report that the feature is not available. They should really grow the table around the cell that holds the caret. Each insertion should be one undoable step that restores the document exactly. The caret should stay in its word, in that cell's new position. Anything playing or recording should stop before the table changes. With the caret outside a table, nothing should change and the refusal should be reported. Tables cannot be edited from the menu until this works.

Right now `TableInsertLeftCol`, `TableInsertRightCol`, `TableInsertRowAbove` and `TableInsertRowBelow` each call `NotAvailable` with their own label. The menu offers them, but they do nothing. The insertion logic belongs in an editing command so that undo works and the change counts as one step. The controller's job is only to say where and how much to insert.

The four items differ only in direction. So rather than four near-copies, I'll write one private helper, `InsertColumnsAndRows(left, right, above, below)`, and have each menu handler pass a single 1 in its slot. The helper builds a `CommandTableInsertColRow` from the caret ordinal and the four counts, then hands it to `ExecuteCommand`. That keeps undo bookkeeping in one place and leaves room for inserting several at once later. Before executing, the helper calls `StopTransport()`, because the document's structure is about to change under whatever is playing or recording.

Edge cases: with no model, or a caret that is not seated, I pass ordinal 0. The command itself then has to decide whether a table is there. Outside a table it should refuse, report, and keep nothing in the history. I expect that refusal to come out as the requirement code "CTICRr0", and the undo stack should be left untouched. The caret has to stay in its word through the insertion, so the command must move its ordinal along with the word. The file stubs (`FileNew`, `FileOpen`, `FileOpenPlus`, `FileSave`, `FileSaveAs`, `ExportHTML`) and `InsertImageDialog` also leave this file. That is probably because they now have real implementations elsewhere, which still needs a check so the controller links.

The test should show a document with a 2 x 2 table. It places the caret in each named cell word and runs the menu codes 110 through 113. For each, it checks the resulting column and row counts, one done command on the undo stack, and the caret's cell column and row afterward. Undo must restore 2 x 2 and the document fingerprint. With the caret before the table or in a word outside it, the test should expect the refusal code and an empty history. A final case starts playback and runs an insert. It checks that the transport is idle before the table grows.